A few lines in the quantification notes code run past the project's line-length limit: the "without transmission" collection in transmissionNote and the background-note push in quantificationNotes. They should be wrapped to match the formatter's style, with no change in behaviour. That way the file passes formatting checks and the related files stay consistent.

In transmissionNote, the NotUsed branch has an if statement that checks region.counted() and !region.transmissionRecorded and pushes regionName(region.row) onto `without`, all on one line. The same is true in quantificationNotes of the statement that prefixes region.backgroundNote with the capitalised region name. Both lines are longer than the column limit the formatter enforces, so a format check flags the file. The fix is purely layout. I keep each body as a single unbraced statement on a continuation line, indented one level. I do not add braces or split the condition, because that would drift from how the formatter breaks lines elsewhere.

Other files get the same kind of rewrapping, and their include order is sorted too. Nothing about the note text, the order of notes, or the conditions changes. So the existing tests that compare backgroundNote and the transmission note strings should pass unchanged, and no new test is needed.